The preview's download button does two things. A click downloads the usual size, and its chevron or hover opens a menu of sizes. Keyboard and screen-reader users get only part of this. A screen reader does not announce the control as a button that opens a menu, and it cannot tell whether that menu is open. Pressing Return, Enter or Space does not open the sizes. Keyboard and assistive-technology users should be able to reach every size, and the control should report its state correctly.

Today PreviewActionBar wires m_download with a chevron action that calls setDownloadHovered(true) and a pointer handler that calls handleDownloadButtonHover. Its eventFilter opens the menu from the keyboard on Down, Menu, or Shift+F10 through openDownloadMenuFromKeyboard(). Return, Enter and Space are not in that set, so the keyboard has no ordinary way to open the menu. Nothing tells accessibility clients what the widget is, that it has a popup, or whether the popup is showing.

Other widgets in this work get their roles from a shared kit/AccessibleRole helper: PageButton, SwitchToggle, DisplayOptionRow, SelectableChip and MenuItemRow. I'll follow that pattern. m_download becomes a Button, and I register a menu action that calls openDownloadMenuFromKeyboard(), so a screen reader's "show menu" lands in the same place a keypress does. setDownloadHovered is the single point where the menu opens or closes, so updating the open state there covers hover, chevron and keyboard together. Doing it in each caller would miss paths.

For the keys, I add Return, Enter and Space to the menu keys in the filter, but only when the key is not auto-repeating. A held key would otherwise keep re-triggering openDownloadMenuFromKeyboard. This means a keyboard activation opens the sizes and no longer downloads directly. That is intended: a mouse click keeps the quick path, and the keyboard gets the choice. I still need to check that the button's own key handling doesn't also fire a click, but the filter returns true when the event is watched on m_download. Tests should check these things. The accessible role is a button with a menu. The open state follows hover in and out. Return or Space opens the menu, and a held key does not reopen it. Keyboard focus ends up somewhere visible and inside the window.